Downloads that are checked against a digest run slower than the link or disk allows, because each chunk is hashed on the same thread that reads it. A single MD5 stream is well below the speed of a local network or a fast disk. Hashing should overlap with receiving the next chunk, while the stored file, the checked digest and the progress reports stay the same. Separately, when a server announces a length no file can hold, the failed download leaves its part file behind. It should be discarded, since that download is never retried.

Today `stream_body` prefers `readinto()` on one reused `kChunk` bytearray. For each read it calls `write_chunk`, which takes a buffer view, clamps the size to what remains of the announced `total`, drops the GIL and calls `t.write`. That write probably covers the part file, the received count and the hasher update, all on the reading thread. So while one chunk is being hashed, the next chunk cannot be read, and the digest sets the pace.

I want the reading thread to keep reading while another thread hashes. With `t.hasher` set, I allocate one bytearray of `kSlots` chunks and hand `readinto()` memoryview slices of it, taking the slots in a cycle. After writing a slot to `t.part`, I submit it to a `HashWorker` and wait until the next slot is free before reading into it. Without a hasher there is a single slot and no worker, which is the current behaviour.

There are two alternatives the code suggests. `hash_range` could hash the finished part file afterwards, but that reads the whole body from disk a second time, after the download instead of during it. Separate bytearrays per slot would also work. One allocation with slices keeps a single base pointer, so the worker gets plain `const char*` ranges and never touches Python. The fallback path for responses without `readinto()` stays inline: each chunk is a fresh object, and that path is rare.

Lifetime needs care. The worker reads memory owned by `buffer`, so I declare the `std::optional<HashWorker>` after the buffer and views. If `readinto()` raises or the loop exits early, the worker's destructor then finishes everything it was given and joins before the buffer goes away. At the end I call `sync()` with the GIL released. It waits for the queue to drain and rethrows any hasher failure, so the digest is complete before anything compares it. `t.hashed` is counted at submit time, ahead of the actual hashing, which is acceptable only because `sync()` precedes any use of the digest. The clamping logic becomes `within_body`. It treats non-positive sizes as zero and guards against `part.size()` already exceeding `total` instead of underflowing. I also cap `n` at `kChunk`, so a misbehaving `readinto()` cannot make me read past its slot.

For the oversize case I still build the `incomplete` error first, because it reports `t.part.size()`. Then I call `t.part.discard()` and throw. A length no file can hold is never met, so keeping the partial file is pointless.

Tests should pin down several cases. A checked download whose body spans more than `kSlots` chunks, so slots wrap, must give the right digest and file. Body lengths exactly on and just off a chunk boundary need coverage. A server that sends more than it announced must end up truncated to `total` in both the file and the hash. A response without `readinto()` must still verify. A `readinto()` that raises mid-body must surface cleanly without a hang or crash. A hasher error must propagate through `sync()`. Finally, an oversize announced length must leave no part file.